Every number in a block is read twice. A word such as "X12.5" is scanned once to check that it is well formed, and then its value is converted again when the axis, rotary, centre, R or Q handler reads it. Programs are mostly made of such plain coordinate words, so this repeated scanning and conversion costs time on large files for no gain. A plain number should be read once and that result reused. Values, parse results, decimal-point mode updates and positions must stay exactly as they are today, bit for bit, in every decimal-point mode.

Right now `WordWellFormed` calls `CheckNcWord` on each word and keeps the result only in a local, so the check is used for diagnostics and then discarded. The handler then advances `p_` past the letter and calls `ReadValue`, which always calls `ParseNcWordValue` with `ctl_.LengthDivisor`. That means finding the terminator, cutting out the number text and converting it again. `RotaryWord` skips `ReadValue` and calls `ParseNcWordValue` itself with `ctl_.AngleDivisor`. So the same characters get walked twice, and the conversion to double happens on the second pass.

The check already walks the digits, so the cheapest fix is to let it produce the value when the number is plain. Plain means a sign, at most `kExactDecimalDigits` digits with at most one point, and blanks, followed by a terminator other than "e" or the end of the line, all inside the block and within `kMaxNumberCharacters`. `ExactDecimal` builds the value from the digits as one integer plus the count of fraction digits, which has to match `ConvertDouble`. For anything else, such as exponents, a second point, blanks between digits, "\r", over-long runs, or a ";" that ends the block before the terminator, the check leaves `HasValue` false and the parser reads the word as it does today. I could instead speed up `ParseNcWordValue` alone, or drop the check and parse once in the handler. The first approach still scans twice. The second loses the well-formedness diagnostics, which have to stay.

In `BlockScan` I keep the last check in `checked_` and its letter position in `checkedLetter_`. `ReadValue` takes the value from the check only when `checked_.HasValue` is true and `checkedLetter_ + 1 == p_`. Handlers call `ReadValue` right after `++p_`, so that equality ties the stored check to the word actually being read. When `WordWellFormed` returns early, for a Mazak "A" word with "=" after its second letter (such as "AB=") or a Q followed by a letter in vector tool-axis mode, it does not refresh `checked_`, and the position test should make the read fall back. I still need to confirm that a check left over from an earlier line cannot line up with the same position in a new `line_`. The safest outcome would be that `checked_` is reset whenever the line changes, and I should look at how `BlockScan` is created and reused.

`ReadValue` takes the unit scale as a parameter so that `RotaryWord` can use the same path with `ctl_.AngleDivisor`. Every existing caller in `AxisWord`, `CentreWord`, `RWord` and `QWord` passes `ctl_.LengthDivisor`. `ParseNcWordValue` and the new `TakeNcWordValue` must share one mode-dependent scaling step. The normal mode returns the number as written. The other modes divide when there is no point and update `decimalPointMode`. Sharing that step means the two paths cannot drift apart. `TakeNcWordValue` sets the position to `word.End`, and that has to equal where the parser stops.

Some edge cases need care. "-0" has to keep its sign, ".5" and "5." are plain, and "X." or "X-." must not be treated as plain. Leading zeros as in "X00012.5000Z" are plain. Tabs and blanks before the next letter count as part of the word. A comment "(" is a terminator. Fifteen digits is the limit: a 16-digit run and a value such as 0.000000000000001 must go to the parser.

The test should check each line one way: either `HasValue` matches whether the word is plain, or the word is one the parser must read. For each plain word and each of the three decimal-point modes, taking the value should give the same result as reading it again. That covers the value compared exactly and by sign bit, the result code, the updated mode and the end position, with the check's `End` equal to the parser's position. It should also show that a ";" that ends the block before the number's terminator stops the check from claiming a value.